The LF-to-CRLF conversion in the test support helpers is reachable only through the console-output helper, and only when the program writes text-mode output. A test file keeps its own duplicate converter for checking CRLF client files. The conversion should be shareable unconditionally, so tests stop duplicating it.

Right now console_text does two things at once. It checks program_under_test().text_mode_output and returns the text unchanged when that is false. Otherwise it walks the bytes and puts a '\r' before every '\n'. A test that needs CRLF input regardless of the platform's output mode can't use it. That is why the run tests carry a private with_crlf, which probably grew as a copy of the same loop. I'll pull the loop out into a free with_crlf(std::string_view) in the support code, declare it in the header next to console_text, and reduce console_text to a conditional that chooses between with_crlf(text) and std::string(text).

Then I delete the local copy in the test file. Its signature takes const std::string&, which converts cleanly to string_view, so the call sites in CrLfClientFilesGiveTheSameRow should still compile, though that needs a check. The conversion is deliberately naive: a '\n' already preceded by '\r' still gets a second '\r', just as before. Behaviour of console_text stays identical, so the existing tests that compare console output are the regression check. A tiny direct test of with_crlf on empty input, text with no '\n', and consecutive newlines would be worth adding.